The PNG reader's tests lean mostly on a checked-in sample picture and byte edits to it. Much of what a decoder must handle goes unchecked: every colour type and bit depth, the five row filters, Adam7 interlacing, tRNS transparency including a short palette table, and chunks whose checksums are wrong. I want tests that build small PNG files chunk by chunk, with pixels worked out by hand, so each of these cases is checked against exact expected RGBA values. Other test files should be able to build such files too, and read or write raw file bytes, without copying helpers around.

The PNG test file keeps its own helpers today: one writes a string of bytes to a path with an ofstream, and another reads the gradient-rgb8.png sample back as a string so it can be edited. Because they are local, other test files cannot use them. The sample only gives 8-bit RGB, so it cannot reach the paths for sub-byte depths, palettes, 16-bit data, filters or interlacing.

I'll move byte reading and writing into the shared CLI fixture header and add a small PNG builder there. A chunk is its big-endian length, then type and data, then a CRC-32 of type plus data. I'll take that CRC from zlib's crc32 and XOR it with an optional error value, so a test can make any chunk's checksum wrong on purpose. IHDR puts width, height, depth, colour type, compression, filter and interlace in that order. The helper takes interlace ahead of compression and filter, since Adam7 cases need it and the other two are almost always zero. Image data goes through zlib's compress into a buffer sized by compressBound and then trimmed. I'm building files in code rather than checking in more samples because then every byte of each case sits next to its expected pixels.

Some details matter. The signature contains a NUL-free but non-ASCII byte, so I build it with an explicit length. Test data strings that contain NULs, like a filter byte of 0, must be given explicit lengths too. The header now needs zlib.h, fstream and initializer_list. The test target probably has to link zlib, which still needs a look. The PNG test file drops its own fstream include and its local helpers.

The new test should cover grey at 1, 2, 4 and 16 bits, grey with alpha, RGBA, and palettes at 2 and 8 bits. It should include tRNS on grey, on 16-bit RGB, and a palette tRNS shorter than the palette. It should run a picture using sub, up, average and Paeth rows, plus an Adam7 picture. Each case pins the decoded RGBA and whether it reads at 16-bit depth. A wrong checksum should also be shown to be rejected.